The title and message labels of alerts and action sheets only get their text when their parent view lays out. Until a layout pass happens, a label's text is stale or empty. That includes right after construction and right after a call to setTitle or setMessage. Code that reads the labels early, such as a subclass's own layout or a test that inspects the label, sees the wrong text. The labels should reflect the current title and message as soon as those values are set, whether in the constructor or later through the setters, without waiting for layout.

Today AlertView::layoutSubviews copies title_ and message_ into titleLabel_ and messageLabel_ before sizing them, and ActionSheet::layoutSubviews does the same for its title label. The stored strings and the labels therefore agree only after a layout pass. ButtonPanel::setTitle and AlertView::setMessage just store the new value and call setNeedsLayout, so the label keeps the old text until layout runs. A subclass that overrides layout, or anyone reading the label before the first layout, finds outdated or empty text.

The fix is to push text into the labels at the moment the values change. In the constructors I can set the label text right after configuring font and alignment. AlertView::setMessage is in this class, so it can update messageLabel_ directly. setTitle is the harder one, because it lives on ButtonPanel, which doesn't own a title label. The labels belong to AlertView and ActionSheet. I don't want to move the labels into the base class, since their fonts and layouts differ. Instead I'll give the base class a protected virtual hook, titleDidChange, which does nothing by default, next to the existing didChangeVisibility. setTitle calls it after storing title_ and before setNeedsLayout. Each subclass overrides it to set its titleLabel_ from title_. This follows the pattern already used for didChangeVisibility.

Once the labels are kept current, the setText calls in both layoutSubviews become redundant, so I'll drop them. Layout still measures from title_ and message_ via sizeWithFont, so frames don't change. An empty title still skips the extra spacing in both views. One thing to watch: the hook runs from inside setTitle, so no virtual call happens during construction, where the subclass override wouldn't dispatch anyway. That's why the constructors set the label text themselves. The header needs the new virtual on the base and override declarations on both subclasses.

A test should check that right after constructing an AlertView the title and message labels already hold the given strings, before any layout. It should also check that setTitle and setMessage update the labels immediately, and that ActionSheet's title label behaves the same way.